The time maps' value axes assume the standard kit: rows up to 10 kHz on the frequency map and 50 µs between rows on the raw map, whatever the kit's real sample rate or frame length. On kits with a different rate, for example firmware 1.1.0 at 45.05 µs, the numbers are wrong. Even at 20 kHz the top row is not exactly half the rate. The velocity bound is also twice what it should be. Before the first settings refresh, empty sweep fields are reported as a fault. I want every axis to give the value of its actual last row, and to show a plain "waiting for the kit's sweep" state until the sweep arrives.

Today `valueAxis` sets `upper` to the constant `topBeatHz` for frequency. It uses `topBeatHz * kSpeedOfLight / f0` for velocity and `topBeatHz * kSpeedOfLight / K` for range. `rawRowSeconds` is likewise fixed at 5e-5. So the axes describe the standard kit, not the frames being drawn. The frequency map's row j is bin j of a `kBeatPadding * n` point transform. There are `freqRows(n)` rows, so the last row sits at `(freqRows(n) - 1) * sampleRate / (kBeatPadding * n)`. That is slightly below half the rate, and it depends on both n and the kit's rate. The velocity formula also drops the factor 2 of the Doppler relation.

I will add `lastRowHz(n, sampleRate)` and pass its result into `valueAxis`, so the three bounds all scale from the real last row. Velocity gets the `2 * f0` denominator. Computing the bound from the row count, rather than from "half the sample rate", keeps it exact for odd n and for n = 1, where three rows end at bin 2. With no frame yet (n <= 0) I return `sampleRate / 2`, the top of the band. The raw map gets `lastRowSeconds(n, period)`: `(n - 1) * period`, or one period when n <= 1, so a single sample still spans a non-empty axis. `topBeatHz` stays only for the span the spectrum and Doppler plots open with and their reset buttons return to.

The empty-field case needs its own state. Before the first settings refresh the fields are blank, `toDouble` gives 0, and the bound becomes infinite, so the user sees a fault message. I will add `sweepKnown` to `ValueAxis`. Frequency is always known, because its rows need no sweep. Velocity needs the start field, and range needs start, stop and ramp. `usable` then requires `sweepKnown` as well as a finite positive bound. While waiting, `problem` is cleared and the label says it is waiting for the kit's sweep. When the sweep is known but still gives no bound, the label says the axis is not available and `problem` explains why. Frequency gets a problem text for a sample rate at or below zero.

Every caller of `valueAxis` has to supply the last row's frequency, and the raw map has to stop using `rawRowSeconds`; those call sites still need a look. Tests should pin `lastRowHz` for even n, odd n, n = 1 and n = 0 at both 20 kHz and the 1.1.0 rate. They should cover `lastRowSeconds` for n = 1 and larger n. For `valueAxis`, they should check that frequency follows the passed last row even with empty fields, and that velocity and range show the waiting label with an empty problem.